Rendering one summary line per captured frame builds several short-lived strings for every frame: each layer's text is produced separately and then concatenated. The per-frame output should be written directly into the caller's buffer, with the text unchanged, so that large captures print faster.

Today IPv4Address::description formats the dotted quad into a 16-byte stack buffer and returns a fresh std::string. IPv4::description calls it twice, for source and destination, and Frame::description then copies that network text again into its own output. Elsewhere, Udp and Tcp go through std::to_string. The cost is in temporaries and copies, and in the snprintf formatting that wordHexText still uses. So every layer gets an appendDescription(std::string&) that writes into a buffer it is handed. description() stays as a thin wrapper over it, so encode() and any other callers keep working.

For the address I move the digit loop into a shared text::appendDottedQuad helper rather than keep a private copy, since other formatting moves into that same extension. It needs a test pinning 0.0.0.0, 255.255.255.255 and values with inner zeros such as 10.0.100.1, because the hundreds and tens conditions must keep emitting the middle zero. A test should also check that appendDescription appends to the end of existing content rather than replacing it.